When the bank-file reading keeps a statement that lacks a mandatory field (:25:, :28C:, :60F: or :62F:), a missing opening or closing balance cannot be told apart from a real zero. Check lines and JSON then report balances of zero the bank never gave, and the currency comes out empty. Missing balances should show as absent, the statement should say it is incomplete, and its currency should still be reported when the closing balance has one.

At present Statement holds opening_balance and closing_balance as plain Balance values, and the comments claim account_identification and number are never empty in a parsed statement. Once the bank-file reading keeps a statement that lacks one of these fields, that claim no longer holds. A lacking balance is simply default-constructed, and nothing records that it was lacking. statement_currency returns opening_balance.currency for a statement, so a statement with no :60F: reports an empty currency even when :62F: gives one. I could make the balances std::optional, but every consumer reads them directly, and the exact reading never lacks them. So I am keeping the fields as they are and adding a `complete` flag plus opening_balance_given and closing_balance_given, all true by default, so statements built by hand stay unchanged. I am also loosening the comments to say "complete statement". statement_currency falls back to the closing balance's currency only when the opening balance is not given and the closing one is.

The writers need to follow. The check line should print "none" for a lacking balance and say "incomplete, NOT checked" rather than judging balance. The JSON trailer should write null instead of a zero amount and add a "complete" key. The statementDate probably should not come from a closing balance that was never given. Tests should pin down null balances, the currency fallback, and the check-line wording.